When a test that starts the simulated box crashes, the box process keeps running and keeps its loopback address bound, so the tests after it fail to start their own box. The box should end together with the test that started it, even when that test dies abruptly.

The box's main today ends only on SIGINT or SIGTERM, which it routes through a signal pipe into a QSocketNotifier. A test that exits cleanly presumably stops the box itself, but a crashing test sends nothing, and the orphan keeps holding its address. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel send SIGTERM when the parent dies. That reuses the existing orderly shutdown path, and it needs no polling or cleanup script. I only want this when a test started the box, not when someone runs it by hand. So the test side sets VDAQ_SIMBOX_PARENT to its own pid in the process environment, and the box arms the death signal only when that variable is set.

There is a race: if the parent dies before prctl runs, no signal ever comes. Right after arming it I compare getppid() with the pid in the variable and exit with 0 on a mismatch, since the box has been reparented by then. The arming has to happen after sigaction, so the SIGTERM takes the existing handler path. A test should kill a test process that started a box and then check that the box exits and its address can be bound again.